Two problems in the tile-matching game. After a reset that conceals every tile, a tile picked before the reset still counts as waiting for its partner, so the next click is judged against a face-down tile. The elapsed-time display also drops whole hours, so a game of 65 minutes reads as 05 minutes. Concealing should start the turn fresh, and the timer should keep counting minutes past an hour.

ConcealTilesInPlay is documented as turning every tile in play face down, removed ones included, while leaving the selection as it is. That means a tile picked before the conceal is still held as the first half of a pair. The next MouseDown then probably gets compared against a tile the player can no longer see. I'll make concealing also clear the pending first pick, so the turn restarts with no tile waiting for its partner. The alternative is to re-reveal the held tile after concealing. I'm not doing that, because it would contradict the promise that every tile ends up face down.

elapsedText currently returns "mm:ss" with whole hours dropped, so minutes wrap at 60. I'll let minutes keep counting past 59, so 65½ minutes reads "65:30". I'm not adding an hours field, because that would change the format that callers and the layout probably expect. Any midnight wrap should still add a day. Tests should check that a pick followed by a conceal leaves no selection, and that elapsedText gives "65:30" at 3930 seconds and counts correctly across midnight. Both .cpp bodies need updating to match these comments.